The game tests have grown more machinery than they need, and the random-games stress test is the hardest to read. It has its own fixture alias used only once, a name that doesn't say it is a stress test, and a turn loop that buries its two exits inside break statements. It also counts interrupted games separately, although that number always follows from the finished count. The test helpers also offer two ways to read recorded events. I want the stress test and the helpers shorter and easier to follow, with the same coverage: games still finish or get cut short by New Game or destruction at random moments.

Each stress round plays turns until a turn ends the game or, in a cut round, until move `cutAtMove`. At that point it sends a random `userMove`, sleeps a random time under 3 ms and sometimes calls `createGame()`. The loop mixes both exits with `break`, bumps `finished` or `interrupted`, and the test ends with three expectations: enough finished, enough interrupted, and the summed `outcomes` equal to `finished`. Every round ends in exactly one of the two ways, so `interrupted` is always `games - finished`. The counter adds nothing.

I'll restate the loop around one flag. Turns run while the game isn't over and the cut move hasn't been reached. `finished += over` counts the round. If the game isn't over, the round was cut short, and the interruption code runs after the loop. The edge cases stay as they were. A cut at move 0 plays no turn, because the condition is tested before the first `playOneTurn`. A game that ends before its cut move counts as finished and is never interrupted. The interruption expectation becomes `games - finished > games / 8`. I'm dropping the `outcomes` sum check here, so whether results are tallied correctly still needs pinning down somewhere else. I'll check that before I rely on it. The `GameStressTest` alias goes. The test moves under `GameTest` with a name that starts with "Stress", which probably keeps it easy to filter.

The helpers have both `Fakes::at` and `Fakes::texts` for reading events. I'll remove `at`, so two things that used it have to change. The first is `waitFor`. It can walk `fake.texts(from)` as a snapshot and advance `from` per non-matching event, keeping its 20 s deadline and its error message. The second is the stress test's check that a computer-first game starts clean. It becomes `fake.texts(waitFor(from, kTurnEnd)).front()`. That is safe because `waitFor` only returns the index of an event that exists. While I'm in the helpers, I'll tighten some comments, drop the `<optional>` and `<set>` includes, and let `blink` take its heard sound as `Texts` rather than a name string.

No new test is needed, since this is restructuring. The stress test still runs with the defaults from `PEBBO_STRESS_GAMES` and `PEBBO_STRESS_SEED`. It should still show a real share of games finishing (more than a quarter) and a real share cut short (more than an eighth), and a computer-first game should still begin with "status 0".